When the editor starts after a crash and finds an unfinished journal from a copy that no longer runs, it reads and restores that journal before the window is usable. With a large journal the start-up seems to hang: nothing appears, or the window freezes, while the whole file is read and the whole text is put into the editor at once. A large journal should be restored while the window is already on screen and responsive, with the status bar saying a restore is in progress. Typing must not be possible until the text is back.

Today `start()` asks `mSlot->takeOrphan()` for the orphan, and `Slot::takeOrphan` already reads the file with `ReadFile` before returning, on the GUI thread. `start()` then creates the writer and hooks `contentsChange` and `cursorPositionChanged`. Only after that does `restore()` call `setPlainText` with the whole snapshot and flush. So start-up pays for two slow steps in a row: the full read, and one huge `setPlainText`. Because journalling is already connected, that insert also goes through `contentsChanged` as a single giant edit.

The first step is to split reading from locking. `takeOrphan` will only find and lock the orphan and return its path, empty when there is none, and the `Orphan` struct goes away. Any other caller of `takeOrphan` still needs a look. In `start()` I check the file size. Up to 4 MiB (`4 << 20`) I read it in place as before. Above that, I make the editor read-only, put a "restoring" message in the status bar, and read on a `std::thread`. The result is posted back with `QMetaObject::invokeMethod` as a queued call with `this` as context, so all handling stays on the GUI thread. I could move reading into a Qt worker object, but one plain thread that is joined is enough for a single read. Joining in `orphanRead` and in the destructor keeps the thread from outliving the object. Because of the context object, a queued call is dropped if `this` is already gone.

Inserting the text must not block either. `restoreStep` puts text of up to 256 × 1024 characters in with one `setPlainText`. Larger text is appended in chunks of that size at the document's end, one `QTimer::singleShot(0)` per chunk after the first, with a percentage in the status bar. The editor stays read-only until the last chunk is in. The lambda copies the snapshot, but its `QString` is shared, so the copy is probably cheap.

Journalling now has to start after the text is in, not before. Otherwise every chunk would be journalled as a separate edit. So the connect-and-`setText` part of `start()` becomes its own step, `beginJournalling`, which also calls `sendDetails`. `restored()` sets the cursor and `mDetails` and then begins journalling, so the restored text goes into this copy's journal once. Only after that does it flush and discard the old orphan. If the flush fails, or the writer is gone, the orphan is left in place. The writer can fail while the read or the chunks are still running, and `turnOff` may clear it. So `beginJournalling` returns early without a writer, and `restored` checks `mWriter` before flushing.

The edge cases follow the old paths. An empty snapshot with no pending work discards the orphan and just begins journalling. Damaged, newer-version and missing journals keep their dialogs and their set-aside or discard handling, and then begin journalling. The status message is cleared only if it still shows the restoring text, so a message set meanwhile is not wiped. Whether other actions, such as opening a file, can touch the document during a chunked restore still needs a look. Read-only only blocks typing.

Tests should cover these cases. A small journal is restored before `start()` returns. A large one is restored only after the event loop runs; the editor is read-only until then and writable afterwards. The restored text and cursor match the snapshot. This copy's journal holds the text once, and the orphan is removed only after a successful flush and kept otherwise. Destroying the object while the reader is still running must not crash. Empty, damaged and missing orphans must behave as before.